At start-up the main window stays blank while the four boxes scan their catalogue folders on disk one after another, before any menu or toolbar exists. On a large or slow archive this stall is long. The disk reading should overlap with the rest of start-up, so the window appears sooner.

Today each AnyBox constructor calls scanCatalogue, which lists two levels of two-letter folders under the box and reads an abc file in each. UnitTree builds the four boxes in turn, and MainWindow creates Tessary, and with it the tree, before createActions, the menus, the toolbars and the status bar. So all of that disk work runs in series ahead of the UI. I want the listing to start as early as possible on another thread. MainWindow can start it from the settings alone, so UnitTree needs a static that names the four box folders from the box directory setting, in the same order the tree creates the boxes. The boxes then take their ready listings once the tree is built. Building the tree itself on a worker thread would be wrong, because QObject parentage and signal connections belong to the GUI thread. Only plain data, meaning the names and the file contents, should cross threads.

UnitTree keeps working without a reading passed in. In that case it starts one of its own once the base folder is set up, before the boxes, builds the boxes with a deferred catalogue, and lets them take their listings after the other units are made. Tessary passes the pointer through. MainWindow moves Tessary's creation after the menus, and updateStatusBar has to move out of createStatusBar, because no box exists yet when the status bar is made. The paths have to agree: boxPaths cleans and trims the setting, while the fallback uses the base folder's completeName, and a box takes its listing by its own completeName. A test should check that the counts and the abc folder structure match a synchronous read, with a reading passed in and without one, and with a trailing slash or spaces in the setting.